Waveform sampling is a hot spot. The voices ask the waveform provider for a sample for every oscillator at every sample. Each call goes out of line and runs a library floating-point remainder first, even for sine and noise, which never use it. That remainder gets slow as phases grow over a long-running note.

I want per-sample waveform evaluation to be cheaper, particularly on large phases. Every waveform must produce exactly the same output as now, including negative, integer, huge, infinite and NaN phases. The selector-to-index rounding must also stay the same.

Today `sample` is defined in the source file. It starts by computing `std::fmod(x, 1.0)` for every index and then switches on the waveform. Sine, white noise and wavescape never read that value. The saw, the pulses and the table lookup do, and `triangle` calls `fmod` again on its own. `getWaveformIndex` rounds by adding 0.5 and calling `std::floor`. Since the voices call `sample` per oscillator per sample, two costs add up: a call the compiler cannot inline across the translation unit, and a library `fmod` whose cost grows with the magnitude of the phase.

My plan has two parts. I will move `sample`, `triangle` and `getWaveformIndex` into the header as inline functions. I will also replace `fmod` with a small cycle-position helper that matches `fmod(x, 1.0)` exactly. While |x| is below 2^52, converting through `int64_t` truncates toward zero without loss and never overflows. Subtracting that from x gives the fraction, and `copysign` restores the sign of x. That keeps the -0.0 which `fmod` returns for negative integers. From 2^52 up, every double is an integer. Together with infinities and NaN, those cases go to `fmod` itself, which yields 0 or NaN as before. The helper is only called in the branches that need it, so sine and noise stop paying for it.

I considered `x - std::floor(x)`, which the code might suggest. I reject it because it maps negative phases into [0, 1). That would change the saw and the pulses for negative x. It would also change the table branch, whose comment depends on truncation toward zero followed by the mask to wrap negative positions. `fmod` semantics have to stay, and only the implementation changes.

`getWaveformIndex` can drop `floor` safely. After the NaN and negative guard, the selector is in [0, 1], so the sum is at least 0.5. Truncation and floor agree there, and I will say so in a comment. The header now needs `<cmath>`, `<cstdint>` and the constants header for `ConstantsD::k2_Pi` and `kPi`. The old definitions in the source file must go. Its includes probably need a look afterwards, in case `floor` or the constants are no longer used there. `triangle` stays public, and its piecewise body becomes a private helper that works on a cycle position. The table branch keeps its NaN check, so an infinite phase, which becomes NaN, still reads entry 0.

Tests should compare the helper against `std::fmod(x, 1.0)` bit for bit. The inputs should cover small positive and negative fractions, exact integers of both signs (checking the sign of zero), values just below and above 2^52, very large values, both infinities and NaN. Every waveform index should give identical `sample` output to the old formulas over a sweep of phases that includes negative and large ones. `getWaveformIndex` should be checked at NaN, negatives, values above 1, and the exact half-step boundaries between indices.